When a tag's begin/end markers don't form a valid pattern, or its colour isn't six hex digits, the run fails with only the engine's or converter's bare text. Users can't tell which tag or tag set file is at fault. Errors should name the tag, the file and the offending value, and a bad pattern should be caught before any file is processed.

Today a bad colour in LoadTagSet rethrows the conversion Error unchanged, so the user sees only something like "'$0000GG' is not a valid integer value". A marker that forms no pattern surfaces from ForEachTaggedSpan only when a file is first searched. If no file is ticked, it is never reported at all, and when it is, nothing says which tag caused it. I want one message shape shared by both cases: Tag "NAME" in FILE, SETTING "VALUE": CAUSE. The cause text stays unchanged at the end so existing wording is kept. The file is made absolute where possible.

For patterns, I'll declare a CheckTagPatterns here that builds each non-skipped tag's full pattern and forces compilation, since the engine compiles on its first search. It rethrows EPatternError with the engine's number and position kept, so callers that inspect them still work. The run should call it before touching any file. Tests should pin the exact message for a bad colour and for "[EMO" with no file ticked, and check that no messages are shown.